A replacement typed for a class string is accepted silently even when it drops something the game needs from the original: a format specifier such as %d, a § colour code, a placeholder, or the blanks at its ends. Translators only find out in game. The replacement should still be made, since the difference may be deliberate, but the status line should warn and say what differs. The class list should mark the row with "⚠ " and explain it in a tooltip until the replacement is undone. Existing view tests that type replacements must expect this mark.

Today typedMarksAreWritten types a replacement into Edit_change, presses change, and checks three things. The class bytes hold the decoded replacement. The replacement cell shows exactly what was typed. Edit_change shows it again after the row is reselected. The cell comparison is an exact string match against `shown`, so it breaks once the model prefixes a warned replacement with a mark.

The list model is about to run the translation check on every replaced entry. When that check finds anything, the display text becomes "⚠ " followed by the visible form, and the tooltip carries the findings. Several rows in this data set change the blanks at an end of the string. "  Options" becomes "  选项\t", which gains a trailing tab. "Title" becomes "·标题 ", where the escaped leading dot is a real dot but the trailing dot is a space. "Path" becomes "C:\\\t", which ends in a tab. Those cells will now start with the mark. The other rows keep their ends the same, and I expect the check to stay quiet on them, including the recipe rows.

I could compute the expected prefix inside the test by calling the check itself. That would only restate the implementation, so a wrong check would still pass. I'd rather add a per-row `warned` column and state by hand which cases differ at the ends. The comment on that column says why a row is warned, so the data reads as a specification.

The prefix applies only to the display value. The edit role still returns the bare replacement, so the reselect step still expects Edit_change to equal `shown` with no mark. That is the part worth keeping explicit: the warning must never leak into what the translator edits, or pressing change again would write "⚠ " into the class. The byte check on the written string is also unchanged, because the warning never alters what is stored. The mark ranges used for painting are shifted by the prefix length in the model. This test does not compare them, but a mismatch there would misplace the highlighted marks. That is probably worth a look in any test that reads MarksRole on a replaced row.

Tooltip contents and the status-line wording are covered in the class and langpack tests. Those tests expect, for example, "首尾空白不一致：原文结尾有2个制表符，译文有1个空格", and also check that undoing the replacement clears the mark. So here I only pin down the boolean prefix, keeping this test focused on typed marks being written and shown. Any other view test that compares a replacement cell whose ends differ from the original will need the same treatment. I should search for other classCell comparisons on ReplacementColumn before finishing.